When a contour is offset inward and one of its fillet arcs has a radius only slightly larger than the offset distance, the whole loop vanishes from the toolpath output. A tiny arc offset should not cost the pass. The neighbours of such an arc should simply meet, so the loop survives. This must hold wherever the fillet sits in the chain, including first and last.

OffsetChain appends each element's offset plus the corner arcs between them. When a fillet's radius exceeds the offset by only 6e-5, its offset arc is about 9.4e-5 long. The splitting step later drops that as shorter than SystemTol. The offsets of the neighbouring lines then end about 8.5e-5 apart, which is too far for the walk to join, so the loop is never closed and is lost. I would rather solve this inside OffsetChain than loosen the walk's joining tolerance, which would hide real gaps elsewhere. If an arc's offset is shorter than SystemTol, I leave it out and join its neighbours as though they met directly. That way no sliver is created that anything downstream has to throw away.

The awkward cases are wrap-around. If the skipped arc is the first or last element, the join has to go between the last and first neighbours. I also need to check how the corner-arc logic treats the newly adjacent pair; it probably has to use their directions directly. The header comment for OffsetChain needs updating to say short arc offsets are omitted. For the test I take a 20 by 10 rectangle with a fillet of radius 1 + 6e-5 and offset it by 1.0. I rotate the chain so every element takes a turn as first. Each rotation should give exactly one loop with signed area near 18 × 8.